The tray tests for the status monitor have two problems. Today they are skipped whenever Xvfb and the tray host fail to come up, so a broken display setup on a machine that has these programs installed looks like a clean run. Skipping should happen only when the X programs are not installed at all, and a failed start should make the tests fail with the reason.

The single-instance test also leans on fixed waits, and it takes the mere existence of the lock file as proof that the first instance is running. It should check that the lock is held by the right process.

Right now main() sets one string, g_noDisplay, when XvfbSession::start fails, and falls back to "no X display" if start gave no reason. The fixture's SetUp skips every test whenever that string is set. Skipping fits a machine that lacks the programs. It does not fit a machine where Xvfb and trayer are present but the display or the tray host failed to start. That case is a real fault in the environment or the harness, and it should show up as a failure. So I'll split the one string into two. g_notInstalled is filled from XvfbSession::installed(why) and leads to GTEST_SKIP. g_displayFailed is filled when start(why) fails, keeping the "no X display" fallback for an empty reason. SetUp then asserts that g_displayFailed is empty, with a message saying the programs are installed but the tray did not come up. I'm assuming XvfbSession either offers installed() or gets it alongside this work. It has to check for the binaries without starting anything, and that still needs a look.

The single-instance test has a weaker problem. It waits only for the lock file to exist, which could be a stale file or one written by some other process. It then proves the first instance "goes on" with waitForFinished(300), and proves the third runs with waitForFinished(500). Those checks are guesses based on timing. A slow machine can pass them without proving anything, because nothing forces the process to have reached its steady state within the window.

QLockFile writes the holder's process id on the first line of the file. A small helper, lockHolder, can read that line and return it as a number, returning 0 when the file can't be opened. With it the test can wait until the lock names first.processId(). After the second start has exited, it can check that the lock still names the first process. For the restart, it can wait until the lock names third.processId() and that process is still Running. That is the real evidence that a new instance took over. The existing 10000 ms bound of montest::waitUntil is plenty.

There are edge cases to consider. The lock file can be half-written at the moment the helper reads it. In that case readLine may give an empty or partial line, toLongLong yields 0 or a wrong id, and the wait loop simply tries again. After first is terminated, QLockFile should remove the file. If a stale file is left behind, the third instance's id still has to replace it before the wait succeeds, so the test doesn't pass by accident. The same change to event-based waits suits the other suites' fixed sleeps, which other files handle in the same way.